Many tests end the drawing range at a chosen issue by writing the same line each time: appState().RangeLast set to issueRow(appState().DrawTable, issue). Across many test files this repetition is noisy and easy to get subtly wrong. Tests should state the intent, "end the range at this issue", in one readable call.

Today each test that wants the analysis range to stop at an issue such as 2019104 looks up that issue's row in the shared DrawTable and assigns it to RangeLast on the app state. It does this inline, sometimes through a local AppState reference and sometimes through appState() directly. The shared test support file already has useShippedHistory, which sets RangeLast from row numbers. So the natural home is a small sibling helper there, endRangeAt(issue), which does the issue-to-row lookup and the assignment in one place. I will then replace every inline form with it, including the openAt helper and the looped rangeEnd cases.

Assignments that restore the whole range, such as RangeLast = state.DrawCount or a saved value, stay as plain assignments, because they set a row count rather than an issue. Where the local state reference is still used for those, it stays. The helper must read DrawTable after useShippedHistory has reloaded it, for example the "100"-line history, and it does since it reads at call time. Tests should behave exactly as before, so the existing expectations are what pin this down.